When an active linear inequality holds a parameter direction that the data leave undetermined, the multiplier test can drop it anyway. The least-squares multiplier estimate for such a bound only reflects the fit's convergence error, yet near the minimum it can go slightly negative and release the bound. In the Puromycin G4 fit with c <= b, steps then change character partway through, and the bound can leave the working set. The bound should stay active unless the objective actually slopes downward along the direction it holds, so that it stays in force to the end and keeps its Bound row.

Today drop_candidate takes each active inequality's two estimates, lagrange and nlagr, and runs each through beyond_rounding. It picks the row whose estimates are both negative, choosing the most negative. Take r = x1 + x2 + 2x3 - 4 with x2 - x3 >= 0 active. The data see only x1 + x2 + 2x3, and the bound fixes a direction that x1 can make up for. Its true multiplier is therefore 0 whatever the data. Short of the minimum, though, g = J'r = s(1,1,2), and the least-squares estimate a'g/a'a comes out as -s/2. That is convergence noise, and the test still treats it as a reason to release the bound.

My plan is to decide, for each candidate row, whether it holds a direction the data leave undetermined among those the other working rows leave free. The test is whether H + A'RA gains null directions once that row's penalty is left out, as the sweep decides them. If the row does hold such a direction, I judge it by the objective's slope along the row's part in that direction. That slope becomes both first and second, since the step has no curvature there and the predicted gradient keeps the same slope. I only call this when the row would otherwise qualify, meaning min < 0 and max <= 0, so ordinary rows cost nothing extra. To support it, I factor the row-penalty loop in penalise_working_rows into a helper and add penalise_rows_except, which penalises every working row except one, dependent rows included.

The unit test builds exactly this one-residual problem, sets savhes to J'J, runs zncmat, and calls zndelac. With t = 0 the bound must stay (nact stays 1). With a gradient part -t·a along the flat direction, t = 1e-3, the bound must go. The Puromycin G4 test then tightens: every iteration sits on c = b, every step satisfies 3da = 5ds, and ParameterEstimates has five rows with Bound0 as the last.